The yearly heating consumption letters sent to each owner have no administrator letterhead. They are signed only with a bare "L'Amministratore", unlike the other printouts that carry the administrator's details. Owners should see who is writing, both at the top of each letter and in the signature. This should hold whether the letters are printed from the expenses window or from the command-line "consumi" print kind.

Right now ConsumptionSummaryPrintout::build takes only the summary and today's date. For each owner it starts a letter, writes the condominium, season, address and table, and closes with the date and a fixed "L'Amministratore" line. It has no access to the administrator's details, so the letters cannot show them. The fix is to pass an AdministratorDetails into build, to call AdministratorLetterhead::append right after beginOwnerLetter, and to give appendClosing the administrator so the signature comes from AdministratorLetterhead::signature with "L'Amministratore" as its label. Reusing the shared letterhead helper keeps these letters looking like the other printouts instead of building the header by hand.

There are three callers. SpeseWindow passes state().administrator. The test passes m_state->administrator. In StampaCommand, consumptionSummary is currently a plain function pointer with no access to the command. It needs the command so it can read command.administrator(), so I register it through a lambda that captures this, the way the "convocazione" kind already does. A test should check that every owner letter starts with the letterhead and is signed with the administrator. It should also check that the table count stays at 5, which needs a look in case the letterhead adds tables.